A ";" typed into any cell of the judge list breaks things. When the list is saved and read back, every field after it shifts, and the same happens when a printed label's code is scanned (the club name spills into the club number, and so on). Cells should be written so the fields stay in place.

Today trimAllCells walks every data row and every column from 1 up, and only strips surrounding whitespace. Every path that writes or encodes the table calls it first: writing the CSV, preparing rows for printing, importing judges, and the check and payload commands. The list's file and the label code both separate fields with ";" and have no quoting. So a ";" inside a cell is taken as a field boundary when the data is read again. Adding quoting to both formats would also touch the reader and the check-in scanner, which probably cannot change. The smaller fix is to replace ";" with "," in the same pass, since that keeps the meaning. I'll rename the function to cleanAllCells, because it now does more than trim, and update every caller and the existing TableCleaning tests.

The replacement runs after the trim on every cell, so a cell holding only a ";" turns into "," rather than blank. I think that is fine. Column 0 and the header row are skipped as before. A test should build a row with "SV Blau;Weiß", run prepareRows, and check that qrPayload gives "SV Blau,Weiß" with the licence and club numbers in their usual positions.